When a table has more than two classes, building writes one model per class named NAME-CLASS. Such a model can silently overwrite the files of an unrelated model that already has that name. The build should refuse this, and the user should be able to allow the overwrite on purpose with a --replace flag.

The build command fills BuildOptions from its parsed arguments. It passes note, supportKept, weightsWritten and attributesSearched, but nothing about replacing files. A build with one model per class picks its names from the class texts, so a class such as "B" for a build named M lands on M-B. If M-B is another model the user built earlier, its files get overwritten. The library side now gives BuildOptions a `replace` field, and runBuildModel refuses before it searches unless that field is set. So the command needs a --replace flag stored in arguments_.replace and copied into options.replace next to the other callbacks in run(). The arguments struct probably needs a `replace` member too, which still needs a look.

I make this an explicit flag rather than a prompt, because the command runs unattended and may run with --quiet. A test should check two things. Building over an unrelated M-B without --replace fails before any search, and the old files stay as they were. With --replace, the build goes ahead.